On the very first start, the "Check for Update" notice appears before the main window is on screen. It shows up as a lone window with nothing behind it, which looks wrong and can be lost. The notice should appear only after the main window has drawn itself, and it should stand over that window. The splash must not cover it, and the start-up questions must wait until the notice is closed. The update check that follows the notice should still report an available update the same way it does now.

Today CheckForUpdateAuto in MainFormPeers hides the splash when AuFirstTimeStart is set. It then calls the dialog's CheckForUpdateAuto straight away, so the modal notice runs while the main form may not be exposed yet. In the normal (non-first-start) case the direct call is fine, and I keep that path as it is.

For the first start I hide the splash first. Then I defer the dialog call until the form has put its first frame on the screen, using a FirstFrameProbe attached to m_form. Polling for visibility or a single-shot timer would be guesses about when the window is really exposed. The probe runs its callback on the real event. Its pointer is held through a shared QPointer so the callback can deleteLater the probe. I parent the probe to the form so it dies with the form if no frame ever comes. The dialog is captured as a QPointer, and the callback gives up if the dialog is gone by then.

The start-up questions are driven by the lifecycle's Timer1. If it is active when the notice opens, I stop it around the modal call and restart it afterwards, so no question pops up over the notice. Because the check is now deferred, the function returns false. Any update found is told through onUpdateAvailable, which I move into the callback. The test has to change: it should poll for the active modal instead of catching it at show time. It should also assert that the form is visible and exposed, that the notice's parent is the form, its title, that the splash is hidden, that Timer1 is inactive while the notice shows and active after it closes, and that no prompt is shown.